Several of the anchored-wall design step functions in this file run past the project's line-length limit. TieReaction, Conditions and Summary are written as one-line definitions that are too long, and the call in Anchorage is too long as well. The file should meet the same formatting rules as the rest of the code, so that the formatter and the style check pass on it without complaint. No step may change behaviour.

This file defines each design step as a small function on StepContext that passes one calculation's sheet edits to ApplySheetEdits or, in the Conditions step, saves the conditions. The short steps are written as one-liners. That form works for TieRod and Wale, but TieReaction, Conditions and Summary overflow the width. The single ApplySheetEdits call inside Anchorage also overflows, because DesignAnchorageWork takes records, window and a braced pair of basis fields. The same tidy-up touches other places in the codebase: a long argument list in the kind's Run is wrapped, a braced if is added in a test, and probably the duplicated check for whether a project has more than one input window is shared.

I will give each overlong one-liner a normal braced body and keep the expression exactly as it is. In Anchorage I will break after the session argument and align the continuation under it. Making every step multi-line would be consistent, but it would add churn for no gain, so functions that fit stay on one line. Shortening names or adding local variables would change more than the layout needs. The comment about halving the saved input has to stay directly above Conditions. The step order and the comment after it must stay as they are, because later steps depend on what earlier ones leave in the records. No new test is needed. The existing calculation tests, such as the one that builds the full sample workbook, should still pass, and a formatter run should report this file as clean.